Reading series information for a large batch of codes is slower than it should be. For every series the writer looks up each output column again, builds a new R string for the code even though the caller already passed that same code in, and builds a new string for every text slot even when consecutive series carry the same description. Deciding which series belong to which database also repeats a string comparison for every series on every database visited. The returned table must stay exactly the same; only the per-series overhead on big requests should go down.

Right now `writeSeries` receives the list of columns as a bare SEXP. Each `setText` calls `VECTOR_ELT(columns, column)` and each `setInteger` goes through `integerColumn(columns, column)`, so every field of every row repeats a list lookup and, for the integers, a data-pointer fetch. `slotText` scans the slot with `memchr` and always calls `Rf_mkCharLenCE`, which hashes the bytes and searches R's global string cache even when the text is identical to the row before. The code column goes through the same path, although the requested code for that position is already a CHARSXP in `call.codes`. In the visit loop, membership is a `strcmp` between each series' database name and the visited one, repeated for every visited database.

My plan is to resolve the column views once per call. A view struct holds the column vectors and the `INTEGER` pointers of the integer columns, which lie between `firstDateColumn` and `attrFColumn`. `visitDatabases` builds it once and `Visits` stores it in place of the raw SEXP. The pointers stay valid because the columns are allocated before the loop and never resized.

For text, I keep the most recent string for each column along with its bytes and length. If the next slot's `strnlen` length matches and `memcmp` agrees, I reuse that CHARSXP and skip `Rf_mkCharLenCE` entirely. I considered a hash map of every text seen, but consecutive series in a database probably share descriptions, so remembering the last value per column captures most of the gain at almost no cost. To make sure the cached string stays reachable, I store it in a `keep` list that `visitDatabases` allocates with `PROTECT` and releases at the end. The column would hold it too, but the cache should not depend on that. `strnlen` bounded by the slot size preserves the existing rule that a slot filled to its last byte without a NUL never reads past the slot.

For the code column I hand `writeSeries` the requested code. If that CHARSXP is marked `CE_NATIVE`, its `LENGTH` equals the record code's `strnlen`, and the bytes match, I return it directly. In any other case I build a new native string from the record's bytes. That covers a requested code carrying a different encoding mark, and also the case where the record's code differs in any byte from what was asked for. In that situation the record's own bytes win, which matches what the column holds today.

Database matching moves into a shared match object. It is built once from the series' database names and the visited names, and the loops then ask `belongs(i, d)`. Because `visitDatabase` now needs the index, it takes `d` and looks up the name itself. The retrieval side gets the same treatment, with `Retrieval` carrying the match and its `visitDatabase` taking an index, so the now-unused `<cstring>` includes can go. The view and last-text types, `viewColumns`, and the new `writeSeries` signature have to be declared in the header, and any other callers of `writeSeries` still need a look.

Tests should confirm the table is byte-for-byte what it was before. They should cover codes returned exactly as requested, a requested code marked UTF-8, and a record whose code differs from the request. Text slots need cases that are full without a NUL, empty, repeated across consecutive rows, and changing between rows, with each column's cache kept independent. Integer and date columns must land at the right positions. Series spread across several databases in interleaved order must still each be read exactly once from the right database.